The duplex model always prices the bases hanging off either end of a duplex as the sum of both dangling ends. That is wrong for a terminal mismatch, which should be able to use its own terminal-mismatch value. It is also wrong when a dangle is unfavourable, which should simply be left unstacked. Each end should be priced at the most favourable of these choices. Callers also need a way to price a given duplex exactly as the model would.

Right now `fill` builds a duplex start from `init`, the terminal A.T penalty and the sum of `dangle5` and `dangle3` where the bases exist. The right end is built the same way. The sum is taken even when one dangle is positive, such as a lone bottom-strand G at +0.03. It is also taken when both neighbours form a mismatch that `tmm` prices better, as with CG/GA at -1.19 against dangles totalling -0.57. `tmm` is only consulted for internal loops. I want each end to take the minimum of five options: 0, either dangle, both dangles, and the terminal mismatch when both bases are present. I'll precompute this as `end[125]`, indexed by (x5, y, x3), with 4 meaning "no base" so the hot loop does one lookup instead of branching. The mismatch must be read from the other strand's side, as `tmm[(3-y)<<4 | x3<<2 | x5]`. When `salt` isn't finite the 0 option should stay poisoned. The right end reuses the same table with the strands exchanged. `maxStart` must become `init` plus max(0, `terminalAT`) plus max(0, the largest `end` entry), otherwise the bounds aren't exact. The comments on `tmm` and `maxStart` need updating too.

Tests should check three end cases: one where the two dangles still win over the mismatch, one where the terminal mismatch wins, and one where a positive dangle is dropped. A new pricing function should apply the same `end` lookups. It should return +infinity for an empty pair list, non-Watson-Crick pairs, pairs out of order, or a loop over 30.